The PNT tab's noise plot shows only the measured curves, so a user cannot tell whether an electric pair's noise is within spec. When the validator guides are switched on for an electric pair, the plot should also draw the nominal and acceptable reference levels as dashed guides, kept out of the legend, without disturbing the measured curves. CSV export also needs attention: when the save dialog itself rejects the chosen folder, the tab should give one clear warning naming that folder and write nothing, instead of letting the error escape.

Right now, when a site is selected and live cross powers arrive, the tab draws five measured curves for the selected pair. Nothing on the plot tells the user where that pair's noise should sit. The reference levels depend on the channel's hardware: board, gain, pre-amp, low-pass and dipole length. So the guides can only be drawn when the site's metadata reaches the channel items of both electric components. I want the guides checkbox on the plot to trigger a redraw that keeps the measured curves and adds two more, "nominal" and "acceptable". Each should be a dashed line with line style lsLine, have one point per reference frequency, and stay out of the top rect's legend so it cannot be confused with a measurement.

For the test I build a site whose components 0 and 1 point at two ChannelDataItems, configured as the comment describes: KBX06-C, gain 1, no pre-amp, a 10 kHz low-pass and 1 m. With guides off I expect exactly five graphs and record their names. Then I enable and check validatorGuidesBox and expect seven graphs. Every measured name must still be present, because the plot is rebuilt rather than appended to, and the first measured curve must still hold its three points. For each guide I check the pen style, the line style, that the legend does not hold it, and that its point count equals PntReferenceLevels::PNT_REF_FREQUENCIES. The keys ascend, so the last point is the 10 kHz value and the first is the 0.01 Hz value. Nominal runs from 5e-08 to 1.5e-06, and acceptable is exactly double at both ends. I use EXPECT_DOUBLE_EQ because these values come straight from a table lookup.

The channel items are stack locals, while the site's metadata outlives them. So the test has to null both channelItem pointers before returning, otherwise the project holds dangling pointers. The test file also needs the includes for the reference levels, ChannelDataItem and QCheckBox.

CSV export is the second concern. exportCsv calls VtFileDialog::getSaveFileName, and that call now refuses a folder that cannot take the file by throwing a VtException. Without a catch, the exception would escape saveCSV. I catch it in exportCsv and show a warning built from the exception, which names the folder, and I write nothing. This replaces the old single case, in which typing a path inside a plain file "folder" was expected to produce a warning naming the target file.

The unwritable-write path still exists, though. A name can pass the dialog and still fail to open. I don't want to lose coverage of that path, so the test gets two scoped cases. The first drives the real dialog with typeAndForceAccept and expects one box whose text contains the folder. The second bypasses the dialog through VtFileDialog::setAnswerer, returning the target directly, and expects one box whose text contains the target file. In both cases no file may exist afterwards. The answerer must be reset to empty right after the call so it does not leak into later tests.

A third option would be to keep only the forced-accept case and loosen its assertion. I am not doing that, because it would leave the open-failure warning untested. Separately, fillSiteFromParams is declared in the shared helpers so an in-memory site can be filled from ProcParams. That probably feeds the same reference-curve path elsewhere, and it is worth checking how it fits with the tab.